The file-table interface does not tell callers which routines can end the process, or with what exit status. init3 looks like a harmless start-up call, yet it can stop the run. The header does not say that anything which starts the library inherits that behaviour. The gridded-file prompt promptmfile is declared away from the file layer it belongs to, and its exits are undocumented. opnlist3 promises list opening that this build does not provide. Callers need these contracts stated where they look, so they can plan for a run that ends.

Today init3's comment only says it starts the library and returns the log unit. In fact it can end the process with status 2. That happens when the log cannot be opened, which per initlog3 includes LOGFILE naming an existing file. It also happens when no text unit is free (junit) and when the clock cannot be read. Because name2fid starts the library, every routine that calls it carries the same risk, and I want the comment to say so instead of repeating it on each declaration. opnlist3 claims to open a list of files. What this build actually does is warn, free the slot and answer false, so the comment should say that.

promptmfile opens its file with open3 and starts the library through init3, so its declaration belongs with open3 here. It should not sit in the services-level header, which probably held it before and needed <functional> for it. Moving the declaration brings <functional> and <string> into this header. I am documenting promptmfile's exits in the same style as promptset. A bad PROMPTFLAG gives status 2. End of input at a prompt gives status 1, which differs from promptset's 2 and needs checking against the implementation. An unopenable file when not prompting, or when the user declines to retry, gives status 2, and so does an unreadable answer the user declines to retry. getyn can also end the run at "Try again?". before_open may end the run itself.

Every caller that included the old header for promptmfile needs a look to make sure it now includes this one. A test should pin down the exit statuses: an existing LOGFILE ends with 2, PROMPTFLAG set badly ends with 2, end of input ends with 1, and opnlist3 returns false with its slot freed.